The same small colour helpers are copied into several screens: the accent colour, the grey secondary-text colour, and the #AARRGGBB style-sheet string. These copies can drift apart, so a tweak to one screen's grey or accent won't reach the others. There should be one shared definition that every screen uses, and each screen should look exactly as it does now.

This file defines its own accent(), which wraps theme::kSeed, and secondaryText(). secondaryText() returns the theme's textSmall colour in dark mode and a local kGrey600 (0xFF757575) in light mode. The file also has css(), which formats a colour as HexArgb. The profile screen has identical copies, and several other screens each carry their own css(), one of which takes the QColor by value. I'll add css() as an inline function in the theme header next to Palette. css() is only colour formatting, so it belongs with the theme. The accent and secondary-text helpers go into a personal_colors header under screens/profile, because only this file and the profile screen use them.

I'll import the shared helpers with using-declarations so the call sites keep their unqualified names and nothing else in the body has to change. kGrey600 has no other use here, so it goes too. kGrey200, kGrey700 and kActionText stay local. One thing to check is whether any anonymous-namespace css() is left in a file that now has using theme::css, because that would make the unqualified call ambiguous. The way to test this is to compare each screen's rendered colours with the old output in both light and dark themes. They should come out identical.